In a long-lived thread, the node pool's free lists end up in whatever order the collector's sweeps freed blocks, which is scattered across the chunks. Every structure built after many collections then has its nodes spread over as many pages as it has nodes, and that thread's allocation gets slower with each sweep. After a trim, blocks of each size should be handed out in address order again, so nodes made one after another lie side by side, the way they do in freshly cut chunks.

Today a sweep frees dead nodes in the order it finds them, and each free pushes the block onto the head of its size class's list. A later structure therefore takes blocks from all over memory. I want the pool to put each thread's lists back in address order now and then. node_pool_trim, which the collector calls after a full sweep, should do this, and node_pool_order should be callable after any sweep. Doing it after every sweep would cost a full pointer-chasing walk each time. So the order pass runs only once the thread has allocated a multiple of what the lists held at the last sort, which keeps its cost a small share of allocating. It uses a radix sort on the address bits that differ, because a comparison sort is several times dearer on long lists. It skips short lists, and lists that are already nearly ascending. If memory for the sort runs out, it leaves the lists it has not yet reached as they are.

The test has to pin down the observable effect, and nothing else. For a small size and a large one (32 and 1000 bytes), it allocates 4096 blocks and shuffles them with a multiplicative hash. It frees them, trims, then allocates 4096 again and counts how often each address is above the one before it, expecting more than 15/16 ascending. The test runs on a fresh thread so the pace counters start at zero and the sort is due at the first trim. It has to skip when the pool is compiled out, since each node is then a separate allocation.